Saving a template from the templates dialog has no coverage for two failures users really hit. The first is a full disk. The second is another program holding the library. On a full disk, whether the user overwrites a template or saves a new one, they should get an error that gives the system's own reason. The dialog should stay open and the library file must stay byte for byte as it was. When the library is locked elsewhere, the save should give up after a while with a message that says so, not hang. The busy pointer must be cleared afterwards. Both behaviours need tests.

The dialog tests already drive the real window. They use scripted prompts that record every message and feed back answers, and they build faces from test pictures. The last test checks that JPEG faces follow the quality setting. Nothing exercises what happens when the library cannot be written. A half-written library, a dialog that closes as if the save worked, or a cursor left busy would all go unnoticed. A unit test on the library's store call cannot catch these, because each one is a UI concern.

For the full disk I want a real error from the system, not a mocked store. The point is that the user sees the system's text, "No space left on device", so only a real ENOSPC proves the message is passed through. I plan to use a small mounted file system of 1 << 20 bytes from the test support code and point DefaultTempFolder at it. Then selectModel(0) makes the window look the library up again, and I check that the templates path is Templates.tpl in that mount. Mounting needs privileges, so the test must skip with the given reason when the mount is not available.

Filling the disk needs care. First I save "Box" and read the library bytes as the baseline. After that I load a noise picture of 120×120 as face 1 and only then fill the disk. A solid-colour face compresses so small that it might fit in the slack of the library's last block, and then the write would quietly succeed. Noise is far larger than that slack. I loop over two names. "Box" takes the overwrite path and needs a Yes queued for the question. "New" appends a record. The saveTemplate changes elsewhere now pack before asking, so that question carries the skipped faces as detail. Here nothing is skipped, and one Yes answer is enough.

For each name the test should pin down five things. The dialog is still visible. The last message is Critical and contains the system text. The file reads back identical to the baseline. The dialog's list still shows only "Box". Finally Command2 closes the dialog, so the next round opens a fresh one.

For the lock I want it to look like another program, so I take a raw descriptor on the library's lock path and flock it with LOCK_EX. A second TemplateLibrary in the same process would not show this as faithfully. This needs fcntl, sys/file and unistd, and I open with O_CLOEXEC so nothing leaks. To keep the test fast I expect to lower the library's lock timeout to 50 ms. The test needs both the lock path and that setter, so I still need to confirm they exist with those names. I release the descriptor right after the click, so a failed assertion after the click cannot leave the file locked.

The lock test then asserts five things. The dialog stays open. Exactly one message was shown, and it mentions "another program". QGuiApplication::overrideCursor() is null, because a busy cursor pushed before the wait must be popped on the failure path too. The index names are still just "Box". If the save path does not yet restore the cursor on early returns, or does not pass the store error through to the prompt, that code needs a look as part of this work.